The converter writes every piece only as ASCII VTK files with each cell as a voxel. ASCII is slow and large for big outputs, and some downstream tools handle hexahedra better than voxels, so users want to choose raw appended binary output and hexahedron cells as alternatives. A related wrinkle: the level-0 cell size comes from a shared table that is rewritten with each file's rootsize, so building a piece changes state other pieces depend on. Level-0 cells should simply use their own piece's rootsize. The existing ASCII voxel output should remain available.

Today build_size_table fills the cell sizes from piece 0, but build_cells takes the SizeTable by non-const reference, and entry 0 follows the rootsize of whichever file is being converted. Every piece therefore writes into the shared table. Each cell gets eight points of its own, laid out as a VTK voxel, and the writer emits ASCII only. This header also declares convert_fields, which is field conversion rather than geometry.

I want the output style, meaning the cell type and ASCII versus binary, to be something the geometry and writer both read. For the cell type I plan one small table, CellShape, holding the VTK type and, for each corner in that type's order, the voxel corner to use. Voxel is 11 with identity order. Hexahedron is 12 with 0, 1, 3, 2, 4, 5, 7, 6, going round the low-z face and then the high-z face. The points are still computed once in voxel order, and point 8i + c stays corner c of cell i, so connectivity needs no second code path, only the permutation. I prefer this to duplicating the point builder per type. For the size table, I make build_cells take it as const and let a level-0 cell use its piece's own rootsize, while deeper levels keep coming from the table. Out-of-range levels or reflevels are still refused. convert_fields leaves this header; where it goes, and who calls it, still needs a look.

The writer has to change alongside this. Its master head and write_piece take the style, and the species names gain a bare name for binary arrays. The ASCII section writers that tests called directly give way to a single appended-piece writer, so those tests need reworking. Tests should pin down the following:
- Hexahedron corner order and type code.
- Voxel output identical to before.
- A level-0 cell sized from its own piece's rootsize when that differs from piece 0.
- The table left untouched by build_cells.
- Rejection of levels beyond nlevels.